A program that reads many BMP files in a row, such as a thumbnail pass over a folder of frames, allocates a fresh byte buffer for every file. It should be able to read each file's raw bytes into one buffer it keeps and reuses. The extension check and the size limit must stay the same as for a normal BMP read.

Right now ReadBmpFile checks the extension with IsBmpExtension, then calls ReadWholeFile with kBmpMaxFileBytes and kBmpInvalid. It passes the returned vector straight to DecodeBmp, so every call allocates its own buffer. Only the decoded image comes back, and the bytes are gone. A caller that wants to walk rows with VisitBmpRows over a span, or that loops over many frames, has no way to get those bytes or to supply its own buffer.

I'll split ReadBmpFile. A new ReadBmpBytes does the extension check and the limited read into a caller's vector through ReadWholeFileInto, and ReadBmpFile becomes ReadBmpBytes followed by DecodeBmp. That keeps a single place that decides which files are accepted and how large they may be, instead of each caller repeating the extension test and the limit.

Tests should pin down a few things. An unsupported extension still throws kUnsupportedExtension. A file larger than the limit is refused before it is read. Reusing one buffer, first for a larger file and then for a smaller one, leaves it holding exactly the smaller file's bytes.